Small boxes with long titles cut their titles off. The exit question "Seleccione su opción" and the error dialog "LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA" are narrower than their titles, so the user cannot read the whole caption. Each box should be at least as wide as its title needs, and the exit question's two buttons should still sit in the middle. Also, the error dialog's message label gets a half-cut line when the message is long, and that line's ink runs down onto the "Stack List" label. A long message should show only the lines that fit whole and stay above "Stack List".

There are two faults in these small boxes, and the error dialog shows both. First, a box takes the width its template or layout asks for, not the width its caption needs, so a long title gets cut in the title bar. Second, a static label that holds more text than its height allows draws a partial last line. In the error dialog the message label has room for about four lines. A long DBFCDX corruption message overflows it, and the half line shows as dark pixels from the top of "Stack List" down.

I think the width belongs in the kit, not in each caller. A dialog, a message box and a window whose text changes should all get a client width of at least CaptionWidth(title). If a caller later asks for less with MoveWindow, it should still get at least that width, but only when the window has a caption. A window whose title changes should grow about its middle so it stays where it was placed. I could widen the two boxes one by one in the alert and error-dialog code, but then every other long-titled box would still cut its title. For labels, the kit should draw only the lines that fit whole. That beats shrinking the error message text or clipping it in the dialog code.

The edge cases are these. A short title must change nothing, and an empty title gives a width of 0. A window without WS_CAPTION keeps its own width. When the alert grows, its buttons have to be laid out again around the new centre. If they aren't, they stay left of centre in the wider box.

The kit tests cover the widening rules and the whole-line labels. In this file I pin down the user-visible result. First, the exit question's client width is at least CaptionWidth of its title. It has two buttons, and the gap on the left of the first and the gap on the right of the second match within 12 pixels. Second, the error dialog is at least as wide as its title. Third, I grab the message label for the long corruption message. From the row where "&Stack List" starts down to the bottom of the grab, no pixel may be darker than gray 120.